Nearest-colour palette matching is written out separately in several places: the DIB code, pixel encoding, the pixel mover and the converter. Packed 1/4/8-bit index reads and writes are duplicated the same way. I want one shared matcher so every path picks the same index and a fix lands once.

Today NearestPaletteIndex returns -1 for a null palette or a non-positive count. It caps count at kMaxPaletteEntries, then scans with a Manhattan distance over red, green and blue. It returns at once on an exact match and otherwise keeps the first entry with the lowest distance, since only a strictly smaller distance replaces it. The other copies use the same metric and the same tie-breaking but differ in small ways. Nearest in the mover starts from 0 and never reports -1, and PixelAccess::Encode breaks out of the loop instead of returning. That is why I want one routine in the shared palette-match header that takes the table, the count and separate R, G and B bytes.

Here I keep the kMaxPaletteEntries clamp in the caller and pass the split COLORREF through. I also keep the -1 result for an empty table. The callers that need a valid index wrap the result in std::max(0, ...), so the empty-table signal belongs in the shared routine and not in each copy. The duplicated ReadIndex and WriteIndex helpers in the mover and converter move to the shared header as well. The converter's writer ORs 1- and 4-bit values into rows that start zeroed, while the mover's writer masks. So the shared writer has to clear the target bits for the mover, which does no harm on zeroed rows.

Tests should pin down -1 for a null or empty palette and the index of an exact match. They should show that a tie picks the lower index and that entries past kMaxPaletteEntries are never chosen.